The similar-pictures pass is too slow on large folders. Every picture is decoded and stored one after another, and every pair that passes the aspect gate gets the full pixel-by-pixel comparison, even when the two clearly cannot reach the similarity mark. I want decoding to run on several threads at once without going through the shared store. I also want a cheap test that drops most hopeless pairs before the full comparison. It must never drop a pair the full comparison would keep, and it must give 0 in exactly the cases the comparison gives 0, so results stay the same.

Today FingerprintFile does everything in one go. It checks whether the run's store failed to open, decodes with LoadImageAsBitmap, builds the bytes with FingerprintOfBitmap and calls StoreFingerprint. The store probably should not be touched from several workers, so I want the decode-and-fingerprint step as a function of its own that returns the bytes, or "" when decoding fails. I also want the store-failed check as a small query that the pass can ask once before it starts its workers. FingerprintFile then just chains the two and behaves as before. The header should say that the decode step is fine on several threads once StartGdiPlus has run. That rests on each decoder keeping its state in its own handle. I'd rather pin it with a test than assume it.

CompareFingerprintBytes has two pieces of logic that a bound must copy exactly. The first is the aspect gate, which needs DivRoundHalfEven of 100 times the first scaled height over the second to fall within 95 to 105. The second is the lenient row band: a tenth of the source height, clamped to 28..100 source rows, scaled to fingerprint rows and truncated. I'll pull both into helpers, AspectsComparable and PassRows, and have the comparison call them. That way the bound and the comparison cannot drift apart.

For the bound, I summarise each fingerprint once as the least and greatest grey value of each 8 × 8 block. Blocks at the right and bottom edges hold only the pixels the picture has. Any two pixels in the same block position differ by at least the gap between the two ranges. Each pixel pair's weight is 2 when the difference is at most 10, 1 when it is at most 20, and 0 beyond that, and it only falls as the difference grows. So taking the total of 2 × rows × w and subtracting the shortfall implied by each block's gap gives an upper bound on the match. When the widths differ, I index each summary with its own across count. A block's range may include pixels beyond the compared width or rows, but that only widens the range, so the bound still holds. Band edges need not line up with block edges, so each block row's height is clipped to first..last. The percentage has to follow the same rounding and the same floor of 1. That keeps 0 reserved for "not usable or gated out", which is what lets the bound be 0 exactly when the comparison is.

Lenient mode needs care. As I read the retry loop, a band pass that is not perfect gives at most 95, and a perfect one leads on to a full pass. So the bound caps lenient values at 95 unless it reaches 100, and stays a bound either way.

Early stopping is cheap to add. Rows not yet visited count as full matches, so the running value after each block row is already an upper bound, and it only falls. With stopBelow set, I can break once the percentage drops under the mark. The answer is then looser, but below the mark only when the full bound is too.

Tests should cover several things. Randomised smooth pictures and their shifted, brightened and unrelated kin, at sizes that leave part blocks, in both modes, must show that the bound is never below the comparison and is zero exactly where the comparison is zero. The early answer must be at least the full bound and fall on the same side of 85, and the bound should rule some pairs out. Flat pictures differing by 0, 10, 11, 20, 21 and 60 probe the weight steps. Damaged bytes must give 0. A decoder test should run each format, plus truncated files, on four threads and expect the same bytes as serial decoding and no stderr output.